The thread-ownership checks in the session code are plain asserts that exist only in debug builds, so they vanish whenever NDEBUG is defined. They cannot be switched on for other builds, and no test can rely on them. I want one switch, independent of NDEBUG, that turns them on, so tests can confirm that misuse stops the program.

Today the audio class declares its `rendering` flag only under `#ifndef NDEBUG`. `render()` sets it with an exchange and asserts that no other render overlaps and that the worker is not the caller. Once those checks follow a dedicated thread-check switch instead of NDEBUG, the `#ifndef NDEBUG` guard on the member no longer matches. A build with NDEBUG defined and thread checks on would reference a member that does not exist.

I could guard the member with the same switch, but then this header would have to include the thread-check header just to read it. Declaring the flag unconditionally keeps the header independent. It costs one atomic bool, and nothing on the audio thread allocates or locks because of it. When checks are off the flag is simply never touched. The class comment also needs updating, since it says debug builds assert the render contract.

A test should check that, with checks enabled, a contract violation stops the program. Death tests around analysis off the owner thread would cover this.